The documentation screenshot mode can only capture the window as it looks right after start-up, with no pictures attached. I want a way to have pictures placed in the puzzle and finished slots before the capture, going through the real add buttons, so the screenshots show a populated window.

Today StartOptions holds the variant, an optional file to open and screenshotFile. When screenshotFile is non-empty, the program grabs the window after a short delay and quits, and "--screenshot-to=FILE" is not counted as an argument. I want a repeatable "--screenshot-picture=FILE" that also is not counted as an argument, with its values kept in order in a new screenshotPictures list. The first value goes to the puzzle slot and the second to the finished slot. Clicking the real add buttons and answering their open-file dialog from this list exercises the same path a user takes. That is better than reaching into the window's internals to set the pictures directly. Values past the second are not used, since there are only two buttons.

The parser has to recognise the prefix anywhere on the command line, in the same way it handles the screenshot-to option. The header comment needs to describe the new option. A test should check that the pictures keep their order even when other arguments sit between them, that they do not change the variant (TEAPOT still selects PZ_BIND2), and that the list is empty when the option is not given. In main, the list is only passed to the prompts when screenshotFile is set, so outside screenshot mode the real dialog still appears.